When the headless message queue fills up, a quit posted afterwards can be lost, so the menu and about loops that run over the queue never end. The quit must always get through, even when ordinary messages are dropped. Error reports written to stderr should also be a single clean line that shows the detail in parentheses only when a non-empty detail is given.

The headless queue has a fixed capacity, and posts beyond it are dropped. If WM_QUIT is handled the same way as any other message, a burst of mouse moves can fill the queue and swallow the quit, and a loop waiting for it spins forever. I want ordinary messages to stop one place short of full, so the last place is kept for the quit. I could instead evict the oldest message or let the queue grow. But losing a few WM_MOUSEMOVE messages is harmless, and a bounded queue is easier to reason about. The edge case that matters is exact: after capacity moves and then a quit, the count should equal capacity, and the last message peeked should be WM_QUIT. The test floods with kHeadlessQueueCapacity moves, posts the quit, checks the count, drains with PeekPlatformMessage, and checks that the final message is the quit.

Error reporting should print "module: what (detail)" on one line. When the detail is empty or left out, it should print just "module: what", with no empty parentheses. That means ReportError needs its detail argument to be optional. I capture stderr and compare all three forms against the exact expected text, newlines included. The test file also needs platform/dialogs.h, which probably declares ReportError.